The core's notification constants are named BN_CLICKED and EN_CHANGE, which are also macros in <windows.h>. Every Win32 file has to include the core headers before <windows.h>, or the macros rewrite the core's names. The core should not clash with the Windows headers, so include order stops mattering.

Right now the core declares inline constexpr ints named BN_CLICKED (0) and EN_CHANGE (0x0300) in namespace stenvik. The edit control's IsChanged compares against EN_CHANGE, and the Controller's Command checks for BN_CLICKED. Because <windows.h> defines macros with those exact names, the Win32 session file carries a comment and an ordering rule: core headers first, then windows.h. A namespace can't protect these names, since the preprocessor rewrites them before the compiler sees namespaces. Using #undef or guarding with #ifndef would be fragile too. Renaming the core's constants to kClicked and kEditChanged removes the collision outright. The values stay the same, so the codes still match what Windows sends.

Every use has to move to the new names: the Controller, the Qt DialogWindow's Deliver calls, and the Qt and core tests. The Win32 session file can then sort its includes normally and drop the warning comment. Other places that still spell the old names probably need a search. Tests should keep checking that typing delivers kEditChanged and that a command with kEditChanged on a non-edit control changes nothing.